Keyboard shortcuts and other pre-translated input in the login window and the game window are not handled before normal dispatch. Keys and clicks should reach the visible login window first, then the game window, even when the game is hidden in the tray.

The global module today holds the login and back forms and settings, but it takes no part in the message loop. Nothing lets the forms see a message before TranslateMessage/DispatchMessage, so their own PreTranslateMessage handling never runs. I want one filter for the loop rather than registering each form separately. The game form is created and freed on the fly by the router, so a per-form registration would have to be added and removed in step with that lifetime. Making CGlobalModule a plat::IMessageFilter and having RunMessageLoop add it keeps the order in one place.

The order is the visible login first, then FormGame if it exists. The game check deliberately ignores visibility, because a game hidden to the tray still needs its keys. The null check on FormGame covers the time before entering a game and after returning to login. A test should confirm that a hidden login window does not consume messages and that a tray-hidden game still receives them.